When an upload is acknowledged, the matching queued record is not always dropped. The lookup compares file paths exactly, so a path that differs only in letter case or spelling is treated as a different file and stays in the queue. Path comparisons elsewhere in the code are inconsistent in the same way. Acknowledgement should match the same file whatever the path spelling, and the other path checks should agree with it.

In UploadLink::acknowledge the queue of the relevant link is searched for the record the Written acknowledgement refers to. When the acknowledgement carries a slot, the match needs r.slot == w.slot and r.file == w.path, which is a byte-exact string compare. If the queue and the writer spell the same path differently, for example with different case, the record is never erased and stays pending. Other places compare paths in different ways: IsRunningTestFile and CDaiFaShuJu::InUse call platform::text::equalsIgnoreCase, and the test-file list uses ==.

I don't want a third ad hoc rule. The file-system layer should own the idea of "same path", so I'll call platform::fs::samePath everywhere, include platform/fs/fs.h here, and drop the text.h includes that are no longer used. In IsRunningTestFile the explicit empty check goes, so samePath probably has to return false for an empty path. I still need to confirm that. The slotless branch, which matches on moduleTest and bytes, stays as it is. A test should pin down that an acknowledgement whose path differs only in case still removes the queued record, and that two empty paths never count as equal.